The file reading and writing functions report results in two different shapes. Reads hand back a variant of the contents or an error. Writes hand back an optional error, where "nothing" means success. As a result, call sites read backwards: a successful write is checked with a negation, and "no error" and "no value" look alike. Every caller has to remember which convention a function uses. I want reads and writes to report success or failure the same clear way, so callers check for success directly and get the error when there is one.

Today `ReadFileBytes` and `ReadFileText`, through the `readFile` template, return `std::variant<Buffer, FileError>`. `WriteFileAtomically` (both overloads) and `WriteFilesTogether`, through `writeAtomically` and `writeTogether`, return `std::optional<FileError>` and signal success with `std::nullopt`. The write shape is the one that bites. A test asserting a successful write says `QVERIFY(!WriteFileAtomically(...))`, and `UpdateIniFile` binds the returned optional inside an `if` and treats "has a value" as failure. Both are easy to misread and easy to invert by accident.

The project has a `Result` type in `core/Result.h`, with `ok()` and a `failure()` accessor that hands back a pointer to the error. I'll use it everywhere: `Result<Buffer, FileError>` for reads and `Result<Done, FileError>` for writes, with `Done` as the empty success value. I could flip the optional to mean success, or return a bool plus an out-parameter. Neither would give reads and writes one shape, and a flipped optional would quietly change the meaning of every existing `!` check without the compiler noticing. Changing the type does make the compiler flag every caller that still relies on the old shape. The function bodies barely change: they already return either the buffer or a `FileError` from `makeError`, so those returns should convert into `Result` as they are. I'll confirm that `Result` accepts both implicitly. Each `return std::nullopt` on a write path becomes `return Done{}`. The internal helpers `resolveTarget` and `writeTemporary` keep their `std::variant<..., int>` returns, since they carry an errno and never reach a caller outside this file.

The header needs the include and the new signatures, keeping `[[nodiscard]]`. The INI code changes with it: `UpdateIniFile` and `IniFile::update`/`writeInteger` move to `Result<Done, IniWriteError>` for consistency, and the write check becomes an `if` with an initializer that tests `written.failure()`. Its early returns for a protected file or unchanged text return `Done{}`. `ReadIniFile` and `UpdateIniFile` still take the text apart with `std::get_if<FileError>` and `std::get<std::string>` on what `loadText` returns. If `loadText` passes along `ReadFileText`'s result, that code has to move to the `Result` accessors too, so it needs a look. Any other callers that negate a write result or use `std::get` on a read result probably need the same treatment.

In the tests, successful writes should be asserted with `.ok()` rather than negation, including the forked child in `atomicWriteKeepsOwner`. The failing-write test should start from a `Done{}` result, then assert that it is not ok and that `failure()` carries the expected reason. That pins down both directions of the new contract, so a success is never mistaken for an error again.